Today the game writes everything into one working folder: screenshots, the hiscore table and crash reports. Settings are read from beside the executable, and music from that same working folder. A screenshot into a folder that does not exist simply fails. Screenshots should have their own folder, apart from where hiscores and crash reports are kept. That folder should be created, private to the owner, the first time a screenshot is taken.

Right now TMainServices carries a single WorkDir. The hiscore table, ApplicationException's panic file and TakeScreenshot all build their paths from it. I am splitting it into UserDataDir, for the hiscore file and crash reports, and ScreenshotDir. TakeScreenshot will make its folder with owner-only permissions before looking for the first free picture number. If the folder cannot be made, it throws, and the tick's guard catches that as before.

In this crash test file, the panic-file test has to point UserDataDir at a missing directory. The tick-guard test relied on a missing WorkDir making the screenshot fail. That no longer works, because the folder now gets created. So I point ScreenshotDir somewhere that cannot be created, a path under /proc, which is probably unwritable on Linux. The test rigs set both fields. A Playfield test should confirm that the first screenshot creates a nested folder with owner_all permissions and writes picture0.jpg there.